Reply bodies are built by writing a JSON value into a buffer and then splicing it into the surrounding reply. For large bodies, such as long strings or byte arrays of several hundred kilobytes, this copy and the single-threaded writing are costly. The writers should be able to put the value straight after the start of the reply, in the same memory. Large byte arrays should also be written faster. The output has to stay byte-for-byte equal to what a plain dump of the same value gives, at every size.

Right now `json_string_text` takes only the text. `body_bytes` writes the byte array through `byte_array`, one four-byte table store per byte. Both return text that starts with the value itself, so whoever builds the reply has to copy it in after the opening such as `{"body":`. I want both to accept a `before` prefix that is written first into the same buffer. For the long-string path, which escapes in place inside the moved-up text, the prefix has to count toward the gap so that escaped output never overtakes unread input.

Large byte arrays are going to be written in slices of 128 KiB, probably on the work pool. That means sizing the output exactly beforehand: two characters per byte, plus one for values of 10 or more and one more for 100 or more. Then each slice can be written into its own place. The last item has to be stored exactly and not with the four-byte overwrite, or a slice would write past its own end. That is the edge I worry about most, along with sizes right at the slice boundaries.

The test compares both forms against `dumped` for every size already covered. For byte arrays it adds random bodies at 256 KiB minus one, exactly 256 KiB, plus one, and an odd size past five slices, so that bytes of one, two and three digits land everywhere, including at slice ends. It also adds long runs of all `\xFF` and all `\x07`, the three-digit and one-digit extremes, where any miscount in the sizing would show up. Each failure reports the body size. `<vector>` is needed to collect the bodies.